When an archive entry's packed data is truncated or stops early, extraction can still report success if the checksum happens to match what was produced. The output is then a short file with no error. Such an entry should be reported as damaged. A run that the user cancels through the progress handler should still count as a cancel, not as damage.

In the branch of ExpandEntry that writes through a TCappedDest, RunCodec returns a count, but the count is thrown away. The only damage checks are the exceptions the codec raises and the later checksum comparison. A short entry whose data happen to checksum correctly, or stored and RLE data whose source ran out, therefore pass. I want to keep the value RunCodec returns and compare it with UnpackedSize. For kMethodStored and kMethodRle, which read their input to the end, I also want InRemaining from CodecState() to be zero. Either failure throws EBadChecksum, so callers handle it the same way as other damage.

The check must not fire on a cancel. RunCodecLimited returns 0 when OnShowProgress sets the percent to -1, and that would look like a short entry, so it now sets FetchCancelled for the check to test. I still need to look at whether other cancel paths inside the codecs set that flag too. Tests should cover three cases: a truncated stored entry, a truncated LH entry whose CRC still matches, and a cancelled run, which must not raise EBadChecksum.